When a modal form is shown, clicking the form it blocks can bring that disabled form to the front on the desktop and hide the modal box behind it. The application then looks frozen. The modal box should always stay above the form it asks about, and keyboard focus should go back to it.

Right now the desktop backend learns nothing about window ownership. TWnd has only Owner, and that drives the window system's own semantics: GW_OWNER, showing, hiding, activation and destruction. A modal form from ShowModal usually has no owner set. So the window manager is free to raise the disabled main form above it. I don't want to reuse Owner for this, because that would change destruction and visibility behaviour. Instead I am adding a separate DisplayOwner HWND to TWnd, plus an UpdateDisplayOwner(TWnd*) declaration. UpdateDisplayOwner resolves the top-level window of DisplayOwner, falls back to Owner, and passes the result to the backend's SetOwner.

Timing matters here. The owner must be told before the first showing. Windows created before their owner's surface exist have to be updated when that surface is created. A GWL_HWNDPARENT change must refresh the display owner as well. The helper must also ignore a window that owns itself, and a display owner that has died.

Tests should check three things. First, a modal box stays above its form after the form is raised. Second, focus that arrives at a disabled form is redirected back to the box. Third, clearing the display owner on Restore puts things back as they were.